When a user cancels writing a sector folder during "Save As", the command finds out by comparing the reason's English text with the cancellation message. That breaks as soon as the text is reworded or produced differently. A cancelled write should be recognisable directly from the write result, without depending on wording.

Today SectorFolderResult carries only a path and a Message reason. The writers (WriteMembers and WriteSectorFolderWithBook) each build a cancellation result by hand, as the folder plus Message(SectorWriteCancelled). SaveSectorAsCommand then checks written.Text() == SectorWriteCancelled to decide whether to stay silent. Tying control flow to the English text this way is fragile. Changing the string, translating it, or producing the same wording for a different failure would all change behaviour.

I'll add a bool cancelled, defaulting to false, to the result. Because it defaults to false, every other brace-initialised result keeps its meaning. I'll also add one helper, SectorWriteCancelledIn(folder), that sets the path, the reason and the flag together, and the writers will return it instead of assembling the pair themselves. That keeps the reason and the flag from drifting apart.

I'll switch the caller to test written.cancelled. A cancelled result still fails Ok(), so the order of checks in the caller matters: the cancelled check has to come first. Other places that compare against the text probably exist and still need a look.

A test should cancel from the step and assert that cancelled is true and the reason is unchanged. A second test should cause an ordinary write failure and assert that cancelled is false.